When no data folder is given, the program finds the bundled demo only inside the build tree. It needs to find the demo after installation too. An installed copy should run the demo out of the box, and saves should go to the user's data folder.

Right now FindDemoData returns nothing if the working folder already holds game data. Otherwise it looks only at the executable's grandparent folder plus "demo/data" and puts saves in the sibling "demo/save". That layout exists only in a build tree. After installation the executable sits elsewhere, so the lookup fails, and main is left with an empty data folder. I'll keep the build-tree check first, so developers see no change. Then I'll fall back to a data path relative to the executable's folder, supplied by the caller; main passes KORVANE_INSTALLED_DATA. Saves in that case go under the user data folder, because an install location is probably not writable. I'll pass both values in rather than hard-coding them, which keeps the function testable.

An empty installed path has to be skipped, since folder / "" would just check the binary's own folder. I'll normalise the installed path because it probably contains "..". A test should cover each case: the build tree winning over the installed layout, the installed fallback and its save path, an empty installed path, and neither layout being present.